Generating driver files for each association update is slower than it needs to be. For every update, the driver-file list and its classification list are looked up by property name and copied through a freshly made property object. This happens even when the update comes from the in-memory model, where the values already sit in the instance. Over large imports this per-update cost adds up. Reading the two lists should be cheap for in-memory instances. Behaviour must not change: an unreadable file list still means no driver files, and an unreadable classification list still means the files are unclassified.

Today ReadDriverFileLists calls instance.GetProperty("driverFiles")->GetValue(), and then does the same for "driverFilesClassification". Each call resolves the name and builds a shared ICIMProperty just to hand back a TCIMValue. Those two lookups run for every update in genDriverFiles. The factory already keeps a TCIMPropertyIndex for "driverFiles", used for the template choice, so the cached-position approach is already in use for one of these properties.

I'll add a small helper that takes the instance, an index and a holder shared_ptr. It asks the instance for its class decl and resolves the slot with index.in(decl). If the slot is non-negative, it uses NORXZPK20::ValueInPlace to return a reference to the stored value. Otherwise it falls back to GetProperty(index.name()) and keeps the property alive in the holder, so the returned reference stays valid. I'm returning a reference rather than copying the value on purpose, because avoiding the array copy is the point. The catch is that the reference only lives as long as held or the instance. Reusing one held for both reads is fine because ListTexts consumes each value before the next call overwrites it. The fallback should throw exactly as GetProperty does, so the existing try/catch behaviour holds: a missing files list returns nullopt, and a missing classification list clears classified.

A second index for "driverFilesClassification" has to sit next to driverFilesIndex on the factory. Both get passed in as mutable references, since the index caches per class. Tests should cover in-memory instances and non-in-memory instances and check that both paths yield the same lists. They should cover a missing files property giving no driver files, and a missing classification property giving unclassified files. They should also mix several update classes to check that the index re-resolves per class.